The toss journal still deletes its files by calling the filesystem directly, while the rest of the code's file writes, syncs, renames and removals are going through one shared disk layer. Journal cleanup should use the same layer, so that tests can watch and fail these removals like any other disk operation.

Today TTossJournal::Load drops any leftover temp file with fs::remove and an error_code it ignores. TTossJournal::Remove does the same for the journal itself and for its temp path, then calls SyncDirectory. Each of those calls skips the disk abstraction that the export, flow-file, packet, busy-flag and area storage code are moving to. The result is that a test injecting disk faults can't reach journal cleanup. I'll include core/Disk.h and send all three removals through Disk().Remove. Like before, I ignore the return value, because a missing file is the normal case. In Load the error_code is still needed for fs::file_size, so that declaration stays and only moves below the removal.

I'm keeping the swallow-all behaviour instead of throwing on failure. A stale temp file or a journal that won't delete shouldn't stop a load or a cleanup. A test should check that Load still returns nullopt when there is no journal, and that Remove goes through Disk, so a counting or failing Disk sees both paths.